The client's dependency bundle has no slot for the notification centre where the host posts life-cycle notifications and forwarded room socket frames. The room socket and chat work needs one. Tests should be able to inject their own centre, and production should fall back to the process-wide default.

Today `KRDependencies::resolved()` fills each empty member with its production default: the messaging service, reachability handler, log collector and the others. The struct is gaining a `notifications` member, a shared_ptr to `platform::NotificationCenter`. `resolved()` must default it too, so the socket and chat code can depend on it being non-null. The process centre comes from `NotificationCenter::defaultCenter()` as a reference, not as a shared_ptr. It lives for the whole process, so I wrap it with the aliasing constructor over an empty shared_ptr. That pointer owns nothing and never deletes the singleton, and it avoids a no-op deleter. The new `webSocketTransport` member stays empty after `resolved()`, by design, so I leave it alone here.

A test should check three things. A default-built bundle resolves to a pointer equal to `&defaultCenter()`. An injected centre survives `resolved()` unchanged. Dropping every copy of the resolved bundle must not destroy the default centre.